The screenshot scenes for the editor show the outline rail, tabs and the reference panel. None of them shows what happens when another program changes an open article that still has unsaved edits. Now that the editor reports that situation in its own bar and can list the differences, the documentation screenshots should include it. We need two new captures: the conflict bar by itself, and the bar with the differences opened.

The scene program works from a table of named scenes. Each scene names a vault builder, a flag, a readiness check and an action. The actions open articles through openArticles, adjust properties on objects found by name, and then settle. Nothing in the table changes the file on disk under an open session, so the conflict state never shows up in a capture.

I'll write a helper, showConflict, that builds the conflict for real rather than faking any UI state. It opens 旅行/京都秋游.md and takes its selected session. The session's markdown gets one edit through updateMarkdown, so the session is dirty. Then I write a different version straight to the file under the library's root path: one box ticked and a different figure on the same budget line. After that I call refresh. The edits overlap on purpose, so the differences view has something to show.

Timing is the risk. The session only reaches OutsideState::Conflict once the library's refresh reaches it, so I wait with runEventsUntil. If the state never arrives, I print a message to stderr and carry on, the same forgiving way the other scenes behave. The "editor-conflict" scene uses the helper alone. "editor-differences" reuses it and then calls open on the object named differenceView through QMetaObject::invokeMethod. That name still needs checking against the QML. There is one more open question: is 600 ms of settling enough for the bar to animate in? I should look at the output images.